The person recognizer misses first names that are common in Italy but absent from the faker-derived lists, such as "Monia", "Iman" and "Amin". As a result, people like "Monia Dalmonte" go undetected. The courtesy title "doña" is also not recognized. These names should be found, without turning brand words like "Kamelia" into people.

The lexicon fills first names from three lists: first_names and first_names_extra get kFirstName, and first_names_abroad gets kFirstName | kNameAbroad. Names people actually use here but faker lacks, like Monia, Iman and Amin, appear in none of them. So "Segretario Monia Dalmonte" or "Iman Haddad" yields nothing. The Spanish courtesy title "doña" is also missing from kTitles, which already holds "señora" and "dna".

I'll load a new list, first_names_in_use. Since it is less curated, a plain kFirstName would be too eager. Tagging it kNameAbroad gives it the same caution the foreign names already get, so a lone such name beside capitalised words ("Linea Kamelia") stays unmatched. The list file itself still needs adding to lists. Tests should require "Monia Dalmonte", "Iman Haddad" and "Amin Benhaddou" to be matched, and "Linea Kamelia" to produce no name. I'm adding "doña" to the title list beside its siblings.